When a capture is killed, its hidden ".part" temporary files stay beside the output. Nothing later can tell them apart from files that a running capture is still writing, so they pile up. When a write fails partway, for example because the disk fills, the whole file is thrown away, even though the header and every frame written whole would still play.

Wanted: leftovers from dead captures get cleaned up safely, a failed capture keeps what holds together, and the error message says why the write failed.

Today the output file is a stdio FILE opened over a descriptor created with O_EXCL and O_NOFOLLOW under a random ".NAME.xxxxxxxx.part" name. Commit flushes, closes and renames it. Any failed write makes Commit fail and remove the temporary file. The class exposes no failure state and no reason, so a writer cannot mend anything. A killed process leaves its .part file behind, and no one owns that file in a way a later run can check.

I'll drop the FILE and keep a raw descriptor, so I control exactly which bytes landed. A failed write should still count whatever it did write in size(). While open, the descriptor holds an exclusive flock, and it stays held until close. That gives RemoveStaleParts a test for staleness: any matching entry whose lock it can take belongs to no live process. There is a race between the O_EXCL create and the flock. To close it, creation takes a shared lock on the directory and the sweep takes it exclusive. That is better than guessing staleness from timestamps or stored PIDs. Entry matching must be strict: the "." + name + "." prefix, exactly eight lowercase hex digits, and the ".part" suffix.

Salvage(bytes) truncates to a known-good length, clears failed_, and leaves the file open so Commit can rename it. failure() reports the first errno as text. The y4m writer must split header writing from creation, track headerBytes_, and in Finish compute the whole-frame length and salvage. It still reports the error while returning true. Tests should pin down: a locked .part survives the sweep while an unlocked one is removed; near-miss names are ignored; a mid-frame failure yields a file truncated to the header plus whole frames.